The host script language is described in three places: the header comments of the host script and widget line code, and the help text of "lecture host". These copies have drifted. The host help omits wait file, resize, move, drag and the wait variants. Users need one complete, accurate listing of every script line form, reachable as "lecture help script", so the documentation cannot fall out of step again.

Today every script line form is written out by hand in several places. The host header comment lists get, put, method, wait, wait file, screenshot, resize, answer, key and ui. The widget header lists the ui verbs in detail. The host command's long help has its own shorter copy, which already lacks wait file, resize and the ui verbs move and drag. The cause is plain duplication in prose. I want the line forms kept once, as data: a small form/description pair, with one table per source file. HostLineForms sits next to RunLine, and WidgetLineForms sits next to the ui code. A help topic can then print both in order. The comments shrink to pointers, and the host help points to "lecture help script". I put the pair struct in the widget header, because the host header can include that header and this avoids a cycle. A row with an empty form carries the note about values, and the comment line is documented too.

The help-topic registration that prints these tables is still needed elsewhere. I also want to check that the rows are accurate. The wait file description should match the real wait limit. The answer row should say that an unanswered box is closed with its cautious button, matching the host help. A test should check that every form RunLine accepts appears in some row, and that "lecture help script" prints both tables.